The event-file prompts and the "editor not found" message still talk about Notepad and Notepad.exe. Event files actually open in the desktop's text editor, so the wording is wrong off Windows. The stored messages should say "the text editor" throughout. The stop-info page and the graph document should show the same, consistent text.

Right now textEditorNotFoundText and eventFileQuestionText take the Notepad-worded constants, NOTEPAD_NOT_FOUND and EVENT_FILE_QUESTION, and patch them at runtime with replaceFirst. They swap "Notepad.exe" for "a text editor" and both "in notepad" phrases for "in the text editor". This is fragile. If anyone edits the stored wording, the substitutions quietly stop matching and Notepad text reaches the user. The graph document's own EVENT_QUESTION and EDITOR_FAILED copies also still say notepad, because nothing rewrites them. The simpler fix is to reword the constants themselves. I'll rename the not-found constant to TEXT_EDITOR_NOT_FOUND, since the old name would now mislead. Both functions can then just return the constants.

The graph document should point EDITOR_FAILED at the shared constant instead of keeping a second copy, which means including logger/strings.h there. EVENT_QUESTION is worded differently, so it gets its own edit. After that, replaceFirst may have no callers left here, which still needs a check. Tests should pin the exact returned strings and assert that no "notepad" remains in them.